Both INewDataCreateClassifier::ApplyValues and WriteClassifierModelText carry their own copy of the same try/catch. Each turns an OpenCV or standard-library exception into an error string and a false return. The duplicates can drift apart as more model calls come along. The wanted outcome is a single shared way of doing this, with behaviour unchanged for callers.

Today each of these functions wraps its body in try/catch. A cv::Exception becomes QString::fromStdString(e.err) and a std::exception becomes QString::fromLocal8Bit(e.what()). In both cases the error out-parameter is set and false is returned. When the body finishes without an exception, the function returns true. The catch order matters: cv::Exception probably derives from std::exception, so it has to be caught first, or the library's own err text would be replaced by what(). I'll put this in one function template, placed in the header next to the classifier type aliases. It takes a callable and the error reference, so both callers become a lambda that captures by reference plus the shared call.

I prefer a template over a macro, and over a std::function parameter. It keeps the call inlined and typed, and the lambda can still write to the `text` and `model` references. The header needs <exception>. The bodies stay as they are. The trial model is still created first, so a bad value is still reported before the real model is touched. Other call sites that repeat this catch pattern, such as ReadClassifierModelFile, still need a look. A test should pin down three things: a cv::Exception yields exactly its err text, a std::exception yields what(), and success returns true with error left untouched.